When writing the Gatra low or high register fails, the shown value can differ from what the device actually holds, for example after a partial write. Following a failed write, the boxes should show the value the device really holds, so the user is not misled about its state.

Right now WriteLow and WriteHigh call WriteParamWord and copy quint16(value - 1) into values.low or values.high only when the call returns true. After a failure, the cached value stays whatever it was before. The box is then redrawn from that stale cache, even though the device may now hold something else. The host interface's WriteParamWord is gaining an optional held pointer: the shown word goes in, and what the device holds comes out. The writer fills it in on both success and failure. So I pass &values.low or &values.high and drop the manual assignment, and the cache follows the device either way. The same pattern is going into LumbraN, Pelora and CommonDeviceSettings.

One edge case is the early return when the value is unchanged; that path does no write, so nothing changes there. What happens after a failure in these functions still needs a look to confirm the box is refreshed from the updated cache. A test should simulate a failed write whose readback returns a third value, and check that values.low and the shown box end up holding that readback.